The command-line build clears its --out folder before it has even found the release. If a network or lookup error follows, the user's previous bundle is already gone. The clearing rule is also loose: if a single name in the folder looks like one of ours, everything else in the folder is deleted too, whoever it belongs to. The app's workspace pages apply no such check at all. The build should only inspect the folder up front and leave its contents alone until the release is known. The CLI and the app should judge whether a folder may be reused by the same rule.

Today `prepare_layout_folder` does the check and the deletion in one pass. It lstat's the layout folder and accepts it if it is missing. It refuses anything that is not a directory. It then lists the entries and sets `ours` if any name matches `is_build_leftover`: the manifest, the profiles file, the image digest list, or an `orvane-bundle-*.tar.gz`. If the folder is non-empty and nothing matched, it refuses. Otherwise it calls `common::remove_tree` on every entry. So one leftover manifest licenses deleting unrelated files sitting beside it. All of this runs in `run_build` before the pipeline starts, so a build that fails early has already emptied the folder.

I want to split judging from clearing. The upfront step becomes `check_layout_folder`. It keeps the lstat guard, because the folder is emptied later and that must never reach through a link. Its error for a failed lstat now reads "Cannot list" rather than "Cannot clear", since nothing is cleared here. The reuse decision moves to `bundle::layout::check_reusable_folder`, with this caller's hint "choose another --out folder". I am not keeping the leftover-name test local, because the app's download and delta-build commands need the same judgment for a workspace the user picked, which could be ~/Downloads. Two copies of the rule would drift. The actual emptying becomes the pipeline's job: `run_build` passes `.clear = pipeline::StagingClear::everything` in the request, and the pipeline clears once the release is found. The pipeline's clearing code and `check_reusable_folder`'s exact rule still need a careful look to confirm they refuse foreign content rather than sweep it away.

Edge cases to keep: a missing folder passes, a symlink or regular file at the --out path is refused with the "is not a folder" message, and an lstat failure other than ENOENT is reported. `is_build_leftover` and its name list leave this file. The `<vector>` and `directory_iterator` use here probably go with it, and the includes should be checked. Outside this file, the build commands gain a workspace check. `compile_iso` also starts refusing a source folder with no manifest, since it would otherwise master whatever the folder holds.

Tests should pin several behaviours. A folder of unrelated files is refused before any download starts, and its contents are untouched. When the release lookup fails after the check, an earlier bundle in the folder survives. A symlinked --out path is refused. A missing --out folder is accepted. The CLI and the app give the same verdict on the same folder.